Holding Alt while pressing on the move gizmo should duplicate the selected entities and drag the duplicates, leaving the originals in place. Today an Alt press on a move handle just moves the selection itself, so copying and placing takes a separate copy and a separate move. Undoing an Alt drag in one step should remove the copies as well. Cancelling the drag should leave no copies behind. When nothing can be copied, the press should do nothing and the status line should say so.

Right now `Press` sets the gizmo options and hands the event to `m_gizmo.OnPress`. If a part is grabbed, a drag session moves whatever is selected and `EndDrag` records it or takes it back. The drag controller cannot reach the selection, so it cannot copy anything. `CSelectionController::CopySelection` returns void, so a caller cannot tell whether a `CopyEntity` command actually ran. I will make it return false when there is no scene or no list, and otherwise the result of `DoCommand`. I should still check what `DoCommand` returns. The controller then takes a `CSelectionController&` in its constructor, and `CTranslate` passes `m_selection`. In `CTranslate`'s initializer list `m_drag` comes before `m_selection`, so the reference must only be stored, never used, during construction.

The copies are made before `OnPress`, while they sit on top of the originals, so the gizmo grabs them and the drag captures only them. The alternative is copying at release or pushing the copy as its own step. That would split one gesture into two undo steps, and a take-back would leave the copies behind. Instead I open an undo group with `beginGroup` before copying and close it with `endGroup`: with keep after `Record`, and without keep on Cancel. A flag tracks that the group is open.

Several edge cases need care. Only an Alt press without the right button, in `MODE_MOVE`, over a part other than None should copy. If nothing is copied, I close the group (keep, since nothing was pushed), show `kNothingCopied` and return 0. If `OnPress` then grabs nothing, the group is discarded. If a new press arrives while an Alt drag is still open, the old session and its copies go entirely.

Tests should check four things: an Alt drag undoes in one step and removes the copies, Escape leaves no copies, an Alt press off the gizmo copies nothing, and a failed copy reports the message.